Reloading the root module through importlib gives back a plain extension module: it is no longer a package and its `__package__` is empty. Our finder only gets asked after the path-based finder has already answered. Separately, any Python class named "vistrel.ModuleFinder" is currently treated as our finder, and reading such an object as ours crashes. Both should behave correctly.

Right now `install_loader` appends our finder to the end of `sys.meta_path`. On a reload of the root, importlib walks the meta path in order, so `PathFinder` gets the name first. It finds the extension file and returns a spec for an ordinary extension module, and that spec drops the package-ness. I want our finder to sit just ahead of `importlib.machinery.PathFinder`. It declines every name except ours, so moving it earlier changes nothing for other imports. I look `PathFinder` up, walk `meta_path` with `for_each` to find the index of the first item that is that object, and call `PyList_Insert` at that index. If it isn't in the list at all, perhaps because someone replaced it, I fall back to appending as before. Inserting at position zero would be simpler, but it would jump ahead of finders other tools deliberately placed first.

`is_our_finder` compares `tp_name` against `kFinderTypeName`. Any class can carry that name, and casting such an object to `FinderObject` would read garbage. Comparing `tp_dealloc` against `finder_dealloc` identifies our type by its deallocator, so I need to forward-declare `finder_dealloc`. Tests should check that a reload keeps the root a package with the right `__package__`, and that a same-named Python class passed to the finder methods is rejected cleanly rather than crashing.